Several test files write temporary fixture files by hand, each with its own open, write and close sequence, and one even keeps a private helper for it. This is repetitive and easy to get slightly wrong. The tests should share one way to create a fixture file and get its path back.

This test builds a "hostile.txt" fixture in a QTemporaryDir. It opens a QFile, checks open() with QVERIFY, writes the UTF-8 text and closes it by hand. The window tests repeat the same steps for their CSV fixtures, and one of them keeps a file-local writeFile that returns void. So each call site still has to hold the path in a separate variable. I'm moving this into a shared writeFile in a FileFixtures header that returns the path it wrote. Call sites can then pass it straight into something like fileListModel().append(...), or bind it to a const QString in one line.

Here I only need to include FileFixtures.h, add the using-declaration for quarrymark::test::writeFile, and replace the five-line block with one assignment. The rest of the test, including TestRunContext and the database settings, stays as it is. The shared helper needs a look on one point. QVERIFY inside a function that returns a value can't simply return, so it has to report a failed open some other way. A silently returned path would make this test run against a missing file.